Each FX plugin registration file declares its own copy of the FFGL API version (major 2, minor 1). These copies can drift apart. I want the posterize and subject-probe plugins, and any others, to report the host API version from one shared definition.

Right now this file builds kRegistration, a CFFGLPluginInfo, from createFxPlugin<kPosterizeInfo>, the info's id and name, the locally declared kApiMajor = 2 and kApiMinor = 1, its own plugin version, FF_EFFECT, the description and kAbout. The subject-probe registration repeats the same two API constants word for word. The API version is not something a plugin chooses for itself. It describes the FFGL interface the shared createFxPlugin machinery is written against, so it should sit next to that machinery as kFxPluginApiMajor and kFxPluginApiMinor. The plugin's own version and about text stay per-file, because those are each plugin's own choice, even though both plugins are at version 1.0.

The shared constants need to be defined in a header this file already includes, probably the one that provides createFxPlugin, and they must keep the values 2 and 1. They also have to be constant-initialised. kRegistration is built during static initialisation, and the comment already depends on that ordering for kPosterizeInfo. Every other plugin registration file probably still needs the same switch. A test should check that each registered plugin still reports API 2.1.